When the command-line tool compresses a CCScript project, the step where each file's dialogue is compressed gives no sign of which file it is working on. Long runs look stuck. The terminal progress line should show each file as its dialogue is being compressed.

Right now `Pipeline::ConvertProject` reads every input, then loops over the files and compresses each one's dialogue with no outside hook. The caller only sees the whole vector once everything is done. The command-line side is getting a progress line: a `Steps` object whose `Begin` is called with a verb and name as each file is read. But the compression pass runs inside `ConvertProject`, so the caller can't mark the moment one file's conversion starts. I'll add an optional `const std::function<void(std::size_t)>& converting` parameter that defaults to empty and call it with the file's index just before its conversion begins. An index rather than a path keeps the pipeline free of display concerns. The caller already holds the input list and can show the name itself.

Files that failed to read already `continue` before this point, so they never report as converting. The callback is checked first, so existing callers that pass nothing behave exactly as before. The header declaration and its comment need the new parameter, and the caller in the CLI needs to pass a lambda that calls `steps.Begin`. A test should check that the callback gets each successfully read file's index, in order, and never gets an errored file's index.